When the display server goes away under a running program, it currently dies abruptly, possibly through std::terminate, without running the application's own end-of-instance work. The program should end with the given code after that work runs once, and it should not crash or hang if asked to end again while ending.

Today the only way out is for `RunApplication` to return from `app.Run()`. Some code cannot get there. A lost display connection, for example, is reported inside a library callback that must not return, and the thread reporting it may be a serving thread rather than the main loop. Calling `exit()` there directly would skip `CWinApp::ExitInstance` and leave the application's state unsaved. So I want a single entry point in namespace fw that takes an exit code. It runs `ExitInstance` on the current app, if `AfxGetApp()` returns one, and then calls `std::exit(code)`, so static destructors and atexit handlers still run.

The awkward case is re-entry. What `exit()` runs, such as destructors that touch a dead connection, can ask to end again. A second `exit()` from inside the first must never happen. A static `std::atomic<bool>` flag set with `exchange` catches that, also across threads, and the repeat caller goes straight to `_exit(code)` instead.

Alongside this, the title listeners and the clipboard thread need to stop cleanly in their destructors. They also need to detach when the process is ending from their own thread, so that no joinable thread reaches process end.

A test should pin down three things: the code passed in is the exit status, `ExitInstance` runs exactly once, and a nested request made during exit still ends the process.